When an actor's texture replacements change and its body-part textures are reloaded, terrain body parts don't pick up the new textures. Their scenery node keeps the old texture, and so do its edge textures. Reloading should resolve a terrain part's fill and edge textures through the current replacements, so that swapping a replacement takes effect at once. The part's own stored outline must stay unmodified.

Terrain body parts are drawn by a ScenerySceneNode built from the part's outline. That outline holds the fill texture and a per-vertex edgeTexture. reloadBodyPartTextures probably refreshes only part->texture, or handles sprite-style nodes only. So after textureReplacements changes, the scenery node still holds the old texture and its polygon still names the old edge textures. I want the reload to recognise a scenery node, map the fill path and each vertex's edgeTexture through the replacements, and push the result into the node. I will not mutate part->outline in place. The outline is the authored source, and overwriting it would make any later reload apply replacements to paths that are already replaced, so changing "sword" to "axe" and then back would break.

The fix therefore hands the node a copy of the polygon with resolved paths. The node's texture must also be the same object as part->texture. I still need to check how ScenerySceneNode accepts a new polygon and texture, and whether it rebuilds its geometry when it does. The test builds a triangle terrain with a sword edge texture and replaces sword with axe. It then checks the node texture path, that the part and node share the texture, the resolved edge texture in getPolygon, and that part->outline still says sword.